Several libraries can share one folder, and a library's run writes temporary files next to its data file. Today nothing records whose those files are. At the next start every temporary file that matches the pattern is counted and offered, even ones another library wrote. When a run ends while some of its temporary files stay behind, whether declined or left by a failed save, the marker is simply removed. The library then loses the claim. Each library should recognise its own temporary files, across ordinary ends too, and leave the others alone.

The marker class today writes a few lines: computer, user, since and process. `release()` deletes the marker when it still holds our text, then drops the lock. The marker is the one record that belongs to a library's data file, but it says nothing about the temporary files the run creates. So the start-up scan counts every file that matches the pattern, and after an ordinary end any leftover temporary file has no owner.

I am putting the list into the marker itself, keeping it in `m_temps` and exposing it through `Holder::tempFiles`, so that looking at a foreign marker also shows what it claims. `recordTemp` names a file in the held marker before the file is written, so a crash never leaves an unnamed one. `setTempFiles` rewrites the list in full, and only when it differs. `pruneTempFiles` drops names that are no longer in the folder after a save has deleted them. On takeover, the list starts from the taken-over marker, so an earlier run's files stay ours. In `release()`, if `tempFilesThere()` still finds any of them, the marker is not deleted. `replaceText(text, false)` turns it into an unheld marker with a distinct first line that names only those files. A separate sidecar file would be a second thing to lock and keep consistent, which is why I rejected it. Because the names make the marker longer, the read limit has to rise.

Edge cases: a name listed twice, or a name containing a newline. A file listed but already gone must not keep the leftover marker alive. There is also the unheld leftover marker, which acquire has to accept as this library's at the next start. The candidate search must count only temporary files the library owns. Tests should pin down release with and without a named file present, inheritance on takeover, dedup, and that another library's temporary files are not counted.